If I type into a new, unnamed window and close it, the editor asks "Save?". When I answer yes, nothing is written. The window closes and the work is gone, because the editor has nowhere to save it. Answering yes should let me pick a file to save into. Cancelling that choice should keep the window open. Until the text is on disk it should stay marked as unsaved.

Today `Save` returns true when `fileName_` is empty and clears `modified_`. That lets a "Save?" yes from closing, or from `OpenClicked`, act as though the work were safely stored, when nothing was written. The auto-save hits the same path and also wrongly clears the modified flag. My fix is for a save the user asked for to open a save dialog first. I rename `alwaysTell` to `asked`, since the flag now means "the user requested this save". An auto-save with no file writes nothing, says nothing, returns false and leaves `modified_` set. The file dialog setup already lives in `OpenClicked`, so I'll move it into a helper that takes the accept mode. `OpenClicked` uses it for opening and `ChooseFileToSave` uses it for saving. Only open mode keeps `AnyFile`. After a successful choice, `SetCaption` has to run so the title shows the new name. The declarations need `<optional>` and `<QFileDialog>`.

The existing auto-save test should additionally check that the form stays Modified. A new test closes an unnamed window that has text in it. Its first pass cancels the dialog, and close must then fail with the work still modified. Its second pass types a bare "drawn", so the default suffix applies, and checks that the dialog is in save mode. It also checks that drawn.vec holds the text with CRLF, that the title reads drawn.vec, and that "Save?" was asked twice.